Typing a character such as € or a curly quote into the picture does nothing, because the key handler only understands characters below 256. Typed characters should reach it as their Windows-1252 code, the code page the texts are typed in. Characters that code page lacks, and C1 controls, should reach it as nothing.

Today keyPressEvent in the picture widget takes the first QChar of the event text and converts it with toLatin1. Anything at or above 256 becomes 0, so €, Š or ‘ are dropped. A C1 control in 0x80–0x9F passes through as its own value, though Windows-1252 puts other characters there. The text module already has the mapping inside cp1252Byte, but that returns '?' for a character it cannot map, and a real '?' looks the same. So I am moving the lookup into a new function, Cp1252Code, that returns -1 when there is no code, declaring it in the header, and making cp1252Byte a thin wrapper that still gives '?'.

In the widget I read the text with toUcs4, so a character outside the BMP counts as one code point rather than a surrogate. An empty result gives 0. I reject 0x80–0x9F explicitly, because slots of kHighControls might hold those values. A test should pin down that € gives 0x80, é gives 0xE9, a C1 control gives 0, an unmapped character gives 0, and that cp1252Byte still returns '?'.